The sources don't match the project's formatting conventions. Some one-line function bodies stay on a single line, some wrapped calls break in odd places, and trailing comment and backslash columns don't line up. Reformatting should produce no diff noise, and behaviour must stay exactly the same.

In this file, NextParam wraps the WalkParameter call so that the lambda's body sits on its own line. ParameterCount and TextsEqual are written as single-line functions. The formatter we're standardising on wants it the other way round. It puts short function bodies on their own lines inside braces. It keeps the lambda inline after breaking at the opening parenthesis of WalkParameter. The cause is only style drift, so I'll reflow those spots and not touch logic. The reserve-then-append pattern in NextParam stays the same, and so do the casts and comparisons.

Other files drift in the same way. There are one-line inline functions like IsLeadByte and InitOutput, misaligned NOLINT comments and macro continuation backslashes, and constructor initializer lists that need wrapping. I'll reformat all of them together so the tree is consistent. Nothing here changes behaviour, so I need no new test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.